The test file for real-level objects has formatting that doesn't match what the project's formatter produces, so a format check or a formatter run would flag or rewrite it. The layout of the `std::minmax_element` calls in the "Lara standing" test and of the suite instantiation should follow the formatter's output. Behaviour stays the same, and future diffs stay free of formatting noise.

In `TodosLosObjetosYLaraDePie`, the three `std::minmax_element` calls are written with the call and its iterator arguments on the first line and the comparison lambda aligned under the opening parenthesis. The formatter wants a different layout. It breaks after the `=` and puts the call, lambda included, on one indented continuation line. At the bottom of the file, `INSTANTIATE_TEST_SUITE_P` passes both `Real` values on one line inside `::testing::Values`, and the formatter wants the second value on its own line, aligned with the first. The cause is probably a column limit or a formatter setting that the current layout doesn't honour. I'm matching the formatter's output instead of hand-aligning in some other style, because the formatter is what keeps the file stable.

This is whitespace only. The structured bindings `xMin`, `xMax`, `yMin`, `yMax`, `zMin` and `zMax`, the lambdas comparing `x`, `y` and `z`, and the two parameter sets (`"title-a.tr4"` with 49 and 23, `"title-b.tr4"` with 70 and 2) all stay the same. No test needs to change. The existing assertions on 15 pieces and on height being more than 1.5 times the X and Z extents should pass as before, and a clean formatter run over the file is the real check. Other files may need the same treatment, and that still needs a look.